When a pane such as Share is open under the compose bar and the user taps the text, the keyboard should come up over it. No tab should be marked as selected while the keyboard is up. The chosen pane should stay behind the keyboard, so the user returns to it and does not lose it.

The existing test KeyboardAndPanesShareThePlaceUnderTheBar already checks that tapping the Share tab lowers the keyboard and selects that pane. It does not check the way back: a finger on the text view while a pane is showing. That path matters because the keyboard and the panes share the same space under the bar. I want the test to pin down that a tap on the text view's viewport raises the keyboard, that the window's keyboard is really visible, and not only that the screen reports it is up, and that the Emoji tab is not marked selected. The screen's selectedPane should still report Share, because the pane waits behind the keyboard and is not discarded.

I tap through m_driver with tapAt, mapping the viewport's centre into window coordinates, so the touch takes the real event path, and then I settle. The harness changes to ComposeTest probably make m_window and m_driver come from OverlayTest now. That needs a look so this test still builds.